The main window has no filter bar and no dedicated set of sort commands. Filters can only be cleared, and whatever filter the user sets up is lost between sessions. Users want a visible filter bar, sort commands grouped with the other command sets, and active filters that are remembered and restored when the application starts again.

This header declares the main window class. It holds a CommandSet, the panes, a wine CardPane and a LeftBar. It owns command groups through unique_ptrs: bottles, wines, dossiers, lists, parameters, maintenance and help. Filter state can only be reset through ClearFilters. Nothing stores or restores filters, and sorting has no command object of its own. The fix follows the existing patterns. FilterBar becomes a plain widget pointer beside m_leftBar, probably parented to the window the same way. SortCommands becomes another unique_ptr, matching the other command groups, so that sorting does not get mixed into an unrelated group.

Persisting filters goes into a LoadFilters/SaveFilters pair next to ClearFilters. The implementation still needs a look: where those are called (probably on startup and on close or on filter change), how a saved filter that points at a deleted dossier or wine is handled, and that ClearFilters stays consistent with the saved state. The forward declarations need matching includes in the source. A test should check that filters round-trip through save and load, and that clearing resets what is saved.